The program ignores any files it is started with. Opening a media file from a file manager ("Open with"), or passing paths on the command line, just shows an empty window. Given files should load as a drop would: one file on the single-file page, several into the list.

Right now run_program shows the main window and goes straight into QApplication::exec(), so the program arguments are never read. Tmain already knows how to take files, but only through dragAppMessage. That code filters to video and audio types, skips folders, and sends each file to add_file or list_add_file depending on the page. Rather than copy that, I'll pull the loop out into a shared routine and put an open_files entry point in front of it. open_files picks the page from the number of media files and switches to that page. It does nothing when startup failed, and it does nothing when no media remain after filtering.

In the header I'll declare command_line_files, which turns the arguments into absolute paths. A file manager may pass file: URLs, and relative names have to resolve against the caller's working directory. Empty entries are dropped. For an install check I'll add a SONORIX_PRINT_LIST mode that prints the list rows and exits instead of running the loop. Tests should pin down the page choice, that non-media files are skipped, and the path normalisation, including percent-decoding and ".." collapsing.